The select benchmark builds its test database with its own raw SQLite calls: it creates the Decisions table, opens a transaction, runs a prepared insert in a loop, and commits. Another benchmark carries a near copy of the same code. Each copy spells out its own schema and its own bind, step and reset loop, so a fix to one can miss the other. I want the benchmarks to build their Decisions files the same way from one place, with unchanged contents. The file must still build against the application before and after the model layer's move.

Today DatabaseFile(rows) returns a cached select-N.db if one exists. If not, it opens the file with sqlite3_open, creates the Decisions table, and begins a transaction in one exec. It then prepares an insert that binds only Decision and writes the same literal Notes, Pros, Cons, ProRatings and ConRatings into every row, steps it rows times, commits and closes. The other benchmark's MakeDatabase has the same skeleton with five bound columns and no Notes. Nothing is checked for errors in either. The shared piece is the file, the schema and the batched insert. What differs is which columns get values and how each row's values are made.

I will move that skeleton into a bench-side helper beside the benchmarks, bench::WriteDecisionsFile. It takes a path, the list of columns to fill, a row count, and a callback that returns one QList<QByteArray> per row index. The literals that were in the SQL now come back from the callback as plain bytes. They are bound instead of quoted, which should store the same text. I considered making the benchmarks use the application's Database class, as the tests now do through their own scratch-database helper. I decided against it because this file has to compile against both the model/ and shell/ headers, and a direct SQLite writer keeps database setup out of what is being measured. The header comment should say that bench/support sits beside this source.

Edge cases: the callback's list must match the column list in length and order. The caching stays in DatabaseFile, and only the build behind it changes. MakeDatabase used to call QFile::remove first, so the helper probably needs to start from an empty file too. A check worth having is that a fresh select-N.db holds rows rows, that row i's Decision reads "Should I decide number i?", and that the other columns keep their embedded newlines.